When a link runs over a network port and an exchange fails to write or read, the status line shows only the generic failure text. It never says why the connection failed, such as a refused connection. Users need that reason, naming the host, to diagnose gateway problems.

Today `Link::statusText` builds the head from `lastRequest`, then the codec's `StatusTexts(status)`, the RX count and the reply bytes. On a network port the connection layer probably records why a connection dropped, keyed by the port name, but none of it reaches the user. I'll add a `portFailure(status)` member. It returns the recorded `NetFailure(portName)` only when the status is `kStatusWriteFailed` or `kStatusReadFailed` and `IsNetPortName(portName)` holds. Otherwise it returns empty, so serial ports and every other status keep their text unchanged.

I'm putting this on `Link`, not inside `StatusTexts`, because the codec text only knows the number, not the port. A separate member also lets the CLI reuse it: a new `StatusLine(link, status)` overload appends ": " plus the reason. In `statusText` the reason goes after the status text, followed by a space, and only when it is non-empty. A test should check that a serial port and a non-failure status produce the old line exactly.